The Manual tests include a check that restates the manual page's markup almost character by character: the exact doctype and title header, the trailing breaks, CRLF-only line endings, the two ten-cell gradient dividers with their exact colours, and the five numbered contents links and headings. Any cosmetic edit to the manual breaks this test even though nothing a user relies on has changed. The Manual tests should cover the manual's behaviour, where it is written and when F1 produces it, not its markup.

Right now pageStructure takes Manual::text() and checks several things. It asserts the exact HTML 4.0 doctype and the "Brivola 2.0 Manual" head. It asserts the run of five BRs before the closing tags. It checks that removing every CRLF leaves no stray CR or LF. It builds the blue-to-violet divider row from the reds 00 through E1 and counts exactly two of them. It also walks five "#n" contents links and their anchored headings in order. Almost all of this restates a fixed string, so the test fails on harmless edits and tells us nothing new. I could loosen it with regexes or keep only the CRLF and anchor checks. That would still tie the suite to layout details that have no behaviour behind them, so I'm dropping the whole test. The path test and f1WritesTheManualWhereItCan stay as they are.

This fits the wider cleanup of the test files. Elsewhere, data-driven tests are being folded into plain loops and unused includes are going away. Here I should check whether QRegularExpression is still used anywhere in the file once this test is gone, and remove its include if it isn't. The CRLF line-ending property is the one point that could matter to a reader of the written file. I need to confirm whether any other test covers it before I decide it is safe to stop asserting it. What the remaining tests must still pin down is that Manual::path joins the directory and file name correctly, and that F1 writes the manual where it can.